The insertion-mode handlers for select content hold each tag's name as an owning string reference. The parser is moving toward arena-built nodes and input decoded as it parses. Tag-name handling here should work without owning strings, while select parsing stays exactly as it is.

Right now handleInSelect binds startTag->tagName() and endTag->tagName() to a const std::u16string& and compares that name against literals such as u"html" and u"optgroup". The same pattern sits in the table, frameset, foreign-content and head handlers, and in IsSpecialElement. As the token and element storage changes, tagName() is probably heading toward returning something that is not a std::u16string. A const std::u16string& would then either not compile or quietly build a temporary copy for every token. Taking a std::u16string_view by value avoids both problems, and the literal comparisons behave the same.

The view borrows from the token, which outlives every use inside this function, so its lifetime is fine. Any place in these branches that passes name on to something expecting an owning std::u16string still needs a look, because a view will not convert to one implicitly. A test should run select-mode tree construction, including optgroup and option end tags and a nested html start tag, and check that the trees and parse errors are unchanged.